Saving the colour bar writes out whatever picture the on-screen bar widget last painted. That picture depends on the widget: its current height, whether a limit is being dragged, and whatever range was last given to it. When a map is empty, its range is stored as 1e300, and the bar gets labelled with those meaningless numbers. A saved bar should be a fixed picture of the colour scale of what is actually shown, the same every time for the same scale. It should carry numbers only when the range is a real, finite one.

Today `paintCBar` paints into the widget's member `pixmap`. `paintScale` rescales each pixmap row by the widget's `height()` and colours it through `colorOfH`, which then goes through `barFraction`. So the colours in the saved pixmap are rounded through the widget's geometry, not taken straight from the scale. The labels come from the members `valueMin`/`valueMax`, and a middle label appears whenever `dragging` is set. The save helper then just receives that `QPixmap`. Two things go wrong. The file reflects widget state rather than the scale. And `setValueRange` takes anything, so an empty map's sentinel range of 1e300 ends up printed on the bar.

I want the picture built purely from a `ColorScale`. I'll add a static `picture(scale, labelled, draggedLimit)` that makes a 20 x 600 pixmap, paints the rows and limit lines, and adds labels only if asked and the range is readable. `paintScale` becomes static too. It takes the scale and maps row y to the fraction (h - 1 - y) / h through `scale.colorOf`, with the limit lines drawn from `scale.upperLimit`/`lowerLimit`. The widget keeps its behaviour by calling `picture(scale(), valuesShown, dragging ? draggedLimit : nullptr)`, and `draw1` calls `paintScale(*this, ...)`. The text drawer becomes a local in `picture`. I still need to check whether the member `textDrawer` is used anywhere else, e.g. in `drawLabels`. I considered keeping the member pixmap and resizing the widget before saving, but that still ties the output to UI state. A static function also lets the save path render the scale of the displayed image without touching the widget.

For the range I'll add `readableRange`: both ends must have `fabs` strictly below 1e300. Infinities fail that test. NaN fails too, because the comparison is false. `setValueRange` with an unreadable range now falls through to `clearValueRange` and returns. That way the widget and the saved picture agree: neither shows numbers for an empty map. `picture` checks `readableRange` itself as well, since a caller may pass a scale straight in.

Elsewhere, `saveColorBar` has to take a `ColorScale` and call `picture(scale, true)`. The image display probably needs a way to report the scale of what is shown, covering both the overlay map and the frame, so the bar and the save use the same source. The header comments for `picture`, `readableRange` and `paintScale` also need updating.

Tests should cover the following:
- Two calls of `picture` with the same scale give identical images, whatever the widget's size.
- The image is 20 x 600.
- The top row has the colour of fraction 599/600 and the bottom row the colour of 0.
- The limit lines sit at `toInt((1 - limit) * 600)`.
- `readableRange` is false for 1e300, -1e300, infinity and NaN, and true for ordinary values.
- `setValueRange(1e300, -1e300)` leaves the bar without labels.
- A labelled picture of an unreadable scale matches the unlabelled one.